The info command's magnetic variation ignores --date: it is always worked out for the instant the command runs, even when the sun's times are given for another day. The variation should follow the day asked. The output should also warn when that day lies outside the years the magnetic model is made for, since the figure is then less reliable.

Today the clocked overload of detailsOf computes the variation from decimalYearOf(now). Its caller in info passes only the record, now and the clock, so a date given with --date reaches the sun's times but never the variation. I will give detailsOf an optional sys_days that defaults to nullopt, so existing callers keep working unchanged. When a day is given, the variation is taken at noon UTC on that day, a fixed instant. Otherwise it stays at now. I will not reuse now itself, because it carries the time of day of the run. Both info paths then pass arguments.date.

I also want AirfieldDetails to record whether the year falls in the model's span, through a new check against the epoch plus five years. The upper bound is exclusive, so 2030.0 counts as outside. The text cell gets a caution, and the JSON and TSV output get a truth column that is missing when there is no variation. The --date help text needs updating too. Tests should pin noon on the asked day, a day in 2031 flagged invalid, and 2025.0 valid.